The schema installer's checks for whether a table exists, and whether any krv tables are installed, should only count tables in the connection's own schema and should match names case-insensitively, on both SQLite and the server engine. Otherwise the installer can misjudge an install or upgrade.

Right now `tableExists` and `SchemaInstaller::hasTables` ask the driver for `db.handle().tables()` and scan the list in C++. That list is whatever the Qt driver chooses to return. On a server engine it probably covers every schema visible to the user, not just the current one, so a krv table in another schema would wrongly count. It also pulls the whole catalogue just to answer a yes/no question. I'd rather ask the catalogue directly. The dialect gets one statement per engine: `sqlite_master` for SQLite, and `information_schema.tables` limited to `current_schema()` for the other engine. Both lower-case the name and take a bound LIKE pattern. `tableExists` binds `name.toLower()`, and `hasTables` binds "krv%". Each returns whether the query yields a row.

There is one edge case. In LIKE, `_` and `%` inside a table name act as wildcards, so any name containing an underscore needs a look. Tests should check that mixed-case names are found on both engines, and that a same-named table in another schema does not count.